Today, resolving a managed path that lies below a plain file (for example, "libraries/a.jar" when "libraries" is a file) fails with a "cannot check path" error. It should count as missing, the same as a path below a missing folder. Then the local check plans a download, and the apply step reports the real problem.

At present, resolve_managed_path returns messages::kCannotCheckPath when a prefix of the requested path is a regular file. The current test RefusesAPrefixThatIsAFile pins that down. The walk probably fails because it cannot stat through a non-directory. It treats that the same as an unreadable path, even though nothing can exist below a plain file. I want that case to resolve to root_ / path, just as it does when a folder in the path is missing. Links anywhere in the path must still be refused with kLinkInManagedPath.

I am not adding a separate error for this. A release that names both a file and a path below it should be refused earlier, when the release documents are verified. The local check can then plan a download, and if the apply cannot make the folder, it says so. The local-check table needs to change its expected result from kCannotCheckPath to kDownload. The test should cover a path one level below the file and a path several levels below it, such as "libraries/k/j.jar" and "libraries/k/a/b/j.jar". In both cases the resolved path should equal root_ / path.